The install tests carry their own copy of the update-serving scaffolding. That copy covers the loopback server with its HTTP/HTTPS parameter, the network loader that trusts the test authority, the Updates object, the feed environment variable, and helpers that serve a feed and image, run a check, and run a download. Other update test suites probably need the same setup, and duplicating it lets the copies drift apart. I want the install tests to keep behaving exactly as they do now, with this served-update setup living in one shared place so every update test builds on the same server, loader and helpers.

Today InstallTest derives from UpdateTest and is parameterised on a bool. Its constructor builds server_ as either a TLS or a plain LoopbackServer depending on GetParam(). It builds loader_ as a NetworkUrlLoader whose extra authorities contain the loopback test authority, and updates_ on top of Settings::shared() and that loader. It then points TESSAROOM_UPDATE_FEED at the server's /update.json. The class also defines serve(), which writes a feed route and a versioned .dmg route, plus checkNow() and downloadNow(), which wait on the event loop for the check text or the download completion. None of this is specific to installing. Only the disk-image tools, the Apps folder, the running bundle and the snapshot belong to install.

The need is sharing. Any test that checks or downloads over the loopback server would otherwise rebuild the same three members and three helpers. I plan to move them into a base class, ServedUpdateTest. It will presumably sit between UpdateTest and the fixtures and carry the WithParamInterface<bool> itself, so InstallTest's instantiation keeps working. I prefer this over a free helper struct or composition. The test bodies already call serve, checkNow, downloadNow and use server_ and updates_ as though they were members. Inheriting keeps those call sites unchanged, and protected members in the base keep them reachable.

Order of construction matters. The base has to set the feed environment variable before InstallTest's constructor body runs, and updates_ must exist before anything reads the feed. A base-class constructor guarantees both. Inside InstallTest, apps_ and running_ still initialise from home(), which comes from the existing UpdateTest side. Settings::shared() stays reachable through the local settings() accessor. The new base still needs a look at its header placement and includes: the JSON, QFile, functional and optional headers might now be unused in this file. The test-suite instantiation macro must still name InstallTest with the bool values.

For verification, the existing install tests should pass unchanged under both the HTTP and HTTPS parameters, which shows the base reproduces the old server choice and loader authority. It is worth confirming that a check still reaches the served feed through the environment variable. It is also worth confirming that serve's custom image route, such as a delayed or failing body, is still honoured after the move.